The activity lists and the food search each split search text into words with their own copy of the same rules. Activity list searches should split text exactly as the food search does, with one shared definition, so the two cannot drift apart.

Today this header declares its own `SearchWords` and `kMaxSearchWords` (50) for the activity lists. The matching source file defines it: skip blanks (space or tab), take the run up to the next blank, upper-case it with `UpperAscii`, and stop after `kMaxSearchWords` words. The food search offers a `SearchWords` and `kMaxSearchWords` with the same described behaviour, so this is duplicated logic. If both live in `korvela`, that probably also clashes at compile or link time.

I drop the local declaration and definition and include `nutrition/food_search.h`. I keep a comment saying that activity search uses the food search's splitting, and that an empty text has no words and so matches everything. `UpperAscii` and `MatchPosition` stay here. Callers of `SearchWords` in the activity code now get it through the include, which still needs a look to confirm it compiles. Before relying on it, I need to check that the food search's version treats tabs as blanks, as the old code did. A test should pin down four cases: empty or blank-only text gives no words, a run of blanks separates only once, words come back ASCII upper-cased, and input past `kMaxSearchWords` words is cut off at that limit.